When a player protects the records file (makes it, or its folder, read-only) and then wins a hunt faster than the saved best, the game still overwrites that difficulty's best recording. The protected records file keeps naming the old best, so the two files no longer belong together. A new best's recording should only be written when the records that name it can be written too. The read-only notice should read naturally ("records are kept", "checkpoint is kept"). Temporary files left behind by a game that was killed mid-save should be cleared away on load.

Today `WriteSaved` returns false at once if the file is off limits and returns true if the text is unchanged. Only after those two checks does it ask `WriteGuardOf` whether the path may be written. If it may not, it prints a notice built with `what` twice, giving "this run's records file is kept", and marks the file off limits. `SaveVictory` writes the best recording first and only writes the records if that worked. The ordering guards against records that name a missing recording. It does nothing for the reverse case: a writable recording is replaced while read-only records go on naming the previous best.

I'll pull the guard check out into its own function, `MayWrite`. It returns false silently for a file already off limits. For a protected file it prints the notice once and marks the file off limits. `WriteSaved` then calls it in place of the inline block. In `SaveVictory` I ask `MayWrite` about the records file before attempting the recording, so a protected records file stops both writes. I'll leave the order of the writes alone. Writing the records first would bring back the worse failure, where the records name a recording that was never written. Checking up front only adds the missing condition. A records file that is off limits for other reasons, such as being a folder or unreadable, is already off limits and also stops the recording, which is what I want.

The notice changes with this. When the records' folder is protected, the first complaint now concerns the records file, not the best recording, and the recording's `SavedFile` is never marked. The "kept" phrase should name what the run holds in memory: "checkpoint is" for the checkpoint and "records are" otherwise. A best recording that is protected on its own, while the records are writable, gets "records are kept" too. That is accurate, since the records then are not written either. `MayWrite` marks the records off limits at the first new best, before its recording is tried, so in the records' case no later notice repeats it.

On load I'll clear stale temporaries beside every saved path: each difficulty's best recording, the checkpoint and the records. A kill between the temporary write and the rename otherwise leaves them lying around for good. I still need to confirm what the helper that removes them does and where it belongs. It probably sits with the file-writing code. The header's descriptions of loading and of `SaveVictory` should say all this.

Tests should pin the new message text when the folder is read-only. They should check that no best recording appears in that case. With a read-only records file and an existing old recording, a faster win should still count as a new best in memory, while both files stay byte-for-byte as they were and exactly one notice is printed.